In the import dialog, the buttons shift when an import starts and ends. They move again when the status line first gets text. The "Close" button and the dialog's size should stay put while the busy text appears and disappears and the status text arrives.

In CImportDlg::BuildLayout the busy label, m_pBusyText, shares a horizontal row with the Results button and a stretch. It is shown only while an import runs, probably hidden the rest of the time. With the default size policy, a hidden widget gives up its height. If the busy text is taller than the button, that row grows when the text appears and shrinks when it goes, and everything below it jumps. The status label from MakeCentredLabel starts empty, so it likely has almost no height until the first import finishes. Then it pushes the progress bar and "Close" down.

Reserving space fixes both without changing when things show. For the busy text, I set retainSizeWhenHidden on its size policy. That is better than swapping show/hide for blanking the text, because existing callers and tests toggle visibility. For the status label, I give it a minimum height of one line from its fontMetrics, since it is never hidden, only empty. A test should run both start modes, including kMaintenanceStartMode. It should show the busy text and set status text, then check that the Close geometry and dialog size stay the same.